The self-update command reads its "release-bucket" setting straight from the process-wide registry singleton, bypassing the Config that the command context already carries. That ties self-update to global state and makes it hard to run or test against a different setting without touching the global. Self-update should take its settings from the Config handed to the command, in line with the other commands now moving off the global registry.

Right now SelfUpdate works out the executable path and its checksum, builds an S3 client for kStorageRegion, and then calls Registry::Global().Setting("release-bucket") to pick the bucket. It is the only reason this file includes internal/registry.h. Commands elsewhere already fetch their Config through ConfigFrom(ctx.values), and Config now forwards Setting to its registry. So the clean route is for SelfUpdate to accept a const Config& as its first parameter and read the bucket from that. I'd rather pass the Config in than have SelfUpdate call ConfigFrom itself, because SelfUpdate takes streams and options, not a cli::Context. It would also force a test to build a whole context just to choose a bucket.

The command's run lambda then passes *ConfigFrom(ctx.values) together with ctx.out and ctx.err. The registry include goes away. The header needs internal/config/config.h, and its comment should say where the bucket comes from. Any other caller of SelfUpdate, probably the tests, has to supply a Config, so those need a look. ConfigFrom is presumably non-null once Inject has run, but that's worth confirming. A test should pin down that the bucket passed to GetObjectAttributes is the "release-bucket" value of the given Config, not whatever the global holds.